Registering a presentation, checking whether one exists and deleting the old entry all build their SQL by pasting the name, fingerprint, licence and client into the statement text. Only single quotes are doubled. On databases that also treat backslashes specially, a value holding quotes or backslashes can change what the statement does, or make it fail. Values must reach the catalogue exactly as given, whatever characters they hold, on every engine we support. The statements' fixed wording and blank runs, which other tools and database logs rely on, should stay as they are.

Today `PresentationExists` and `RegisterPresentation` call a local `ExecuteStatement` that runs `SQLExecDirect` on a finished string. `FormatExistenceQuery`, `FormatDeleteStatement` and `FormatInsertStatement` produce that string by replacing each "%s" with `QuoteSqlText(value)`, which only doubles single quotes. That is enough for PostgreSQL with standard strings, but MariaDB, for example, reads a backslash inside a literal as an escape by default. A name ending in a backslash then turns the closing quote that follows into something else, and the literal ends in the wrong place. The cause is that values are written into the SQL text at all. Escaping rules differ by engine and by server settings, so no single quoting function can be right everywhere.

So I replace every "'%s'" in `kExistenceQuery`, `kDeleteStatement` and `kInsertStatement` with "?" and bind the values as parameters. This keeps the texts, blank runs included, unchanged apart from the markers. A shared `ExecuteWithValues(statement, text, {values})` in the statements file prepares the text, binds each value in order as SQL_C_CHAR/SQL_VARCHAR input, and executes it. The insert keeps its old value order, with name, name, fingerprint, licence, client, because `TrdNam` and `TrdTxt` both take the name. I considered keeping the formatters and adding backslash escaping per engine. That would mean knowing the engine and its settings at format time, and it would still be one more quoting rule to get wrong. The format functions, `FillStatement` and `QuoteSqlText` go away.

There are edge cases in the binding. The length indicators must live until `SQLExecute`, so they go in a vector that is reserved up front so that `&lengths.back()` never moves. An empty value must not pass a null buffer, because some drivers read that as "no value". It needs a real empty buffer. A column size of 0 reads as "unknown" to some drivers, so an empty value gets 1. If `SQLPrepare` or a bind fails, I return SQL_ERROR, which the callers already handle. The callers' logic stays the same: a failed delete only rolls the transaction back, and insert and commit failures become a number. That number comes from `FailureNumber`, which I move into diagnostics as `RefusalNumber`, probably so that other code and the tests can use it. It still gives the native error, or -1 when that is 0.

The tests should run the same cases on each engine, PostgreSQL with and without psqlODBC's own rollback, MariaDB and SQLite. They should use names, licences and clients that hold quotes, backslashes and empty text. They should pin that such rows register, are found and are replaced exactly. A refused insert, such as an overlong fingerprint or a missing right, should give the expected state and native error. A delete of no row, whether SQL_NO_DATA or SQL_SUCCESS, should not stop the registration.